Looking up a key in a profile file is slower than it needs to be. Today the scanner works out the trimmed raw value, the returned value and the value's readability for every key line it passes, but a lookup only needs the value of the line it stops at. Values should be worked out only when a caller actually asks for them, with the results unchanged.

Today `ProfileLine` carries `raw_value`, `value` and `value_readable` as fields that the scanner fills in. So every key line of the file gets its text after '=' trimmed, cut at a NUL, stripped of one pair of outer quotes and, for UTF-16 files, checked against the lacking marks. A lookup passes over most lines only to compare names, so most of that work is thrown away. I want the line to keep just the text after '=' and a slice of the lacking marks aligned to the line's text. `RawValue()`, `Value()` and `ValueReadable()` then compute the results on demand. That means `ScanLines` has to slice `lacking` per line, offset from the content start. `ScanText`'s `Lacks` becomes a free function taking the line's text, its slice and the part to check. I am also making `ScanLines` a template over the visitor instead of a `std::function`, to remove the indirect call per line.

Callers such as `ScanStatementFile` switch to the accessors. Edge cases are an empty `lacking` for 8-bit files, empty values, a NUL inside quotes, and an empty trimmed line, which must not slice. Tests should show the same raw value, value and readability as before, for both 8-bit and UTF-16 files, including values that hold '?' from characters the code page lacks.